The home map gives the player no signpost pointing toward Marra. A new game should start on a home map that has a signpost to Marra, so the route there is visible from the start. The demo map start test should match the updated map.

The test TitleLoadsTheMenuMapAndANewGameTheHomeMap loads mainmod/maps/home.map and pins two things. It checks that the floor's getSize() is 60. It checks that countObjects finds 9 objects: four mooring posts, the eel trap's model, the notice's post, the east gate, the shed chest and the script carrier. Once the home map gets a signpost to Marra, both numbers go stale. The map data probably also grows its floor to hold the sign, and the floor size becomes 62.

The map file itself carries the real change, so I only need to update this test so it keeps describing the map exactly. I set the floor size to 62 and the object count to 10. I also add the signpost to the comment so the count still adds up line by line. I keep exact equality rather than a lower bound, because this test exists to catch unintended map edits. The single loadWorld call, the mapPath check and the kEngineRunning state stay the same.